The backup utility's window lists every .plb file in the backup folder as if it could be restored, even when the file is damaged and cannot be read as a backup. The user only finds out when the restore fails. A backup made from a different Proplens folder can also be restored over this one without any warning. And the chosen backup folder is stored once for all program folders, so changing it in one copy changes it for every copy. Damaged archives should be marked and impossible to restore. Restoring another folder's backup should need explicit confirmation, and each program folder should remember its own backup folder.

Today RefreshBackupList fills one row per archive that ListBackups returns, using only the stamp caption, the size and the path stored under Qt::UserRole. updateButtons enables Restore whenever selectedArchive() is non-empty, so a corrupt file looks exactly like a good one. restore() waits for the main program to close and then shows only the generic kRestoreWarning. changeFolder calls StoreBackupFolder with just the chosen folder, and the settings code writes it under one shared key.

For damaged archives, TBackupArchive now carries a readable flag that ListBackups fills in from whether the headers read. I keep that flag on the row under its own role, Qt::UserRole + 1, beside the path. I add " (damaged)" to the caption, give both columns a tooltip explaining that the file cannot be restored, and grey the caption with the palette's disabled text colour. Restore then depends on a new selectedArchiveReadable() instead of a non-empty path. I could hide damaged files, but then the user would not know why a backup disappeared. Showing them and blocking Restore is clearer, and they can still be deleted. A missing role reads as false, so rows without the flag stay disabled, which is the safe default here.

For the origin, BackupOrigin returns a Result holding an optional string. It is empty for archives made before the origin was recorded, and it fails when the archive cannot be read. I only ask when the Result succeeds, holds a value, and that value is not the same folder as m_appFolder according to SameFolder. The extra confirmation names the other folder and comes before the usual warning. Declining it returns early. A read failure or an older archive falls through to the normal flow. The command-line restore cannot ask, so it writes the origin to err instead. The store call in changeFolder now passes m_appFolder too, because the setting is keyed per resolved program folder. The old shared key is moved over the first time the folder is read.

Tests need real cabinets now, since plain byte files would show up as damaged. A test should check that an unreadable .plb gets the suffix and a tooltip, and that selecting it leaves Restore disabled while a good one enables it. Another should build a backup of a second folder into this folder's backup directory. It should check that restoring asks first and names that folder, and that declining leaves this folder's data untouched.